Reading a PNG with the shrinking row reader means wrapping the bytes in a QBuffer just to hand them over, in the decoder and in the tests. Callers should be able to pass the PNG bytes directly. Reading large pictures should work, including ones whose rows run past one inflated chunk into the next.

Today the PNG decoder builds a QByteArray over the input with fromRawData, wraps it in a QBuffer, opens it read-only and passes that device to readPngShrunk. The test helper readShrunk does the same with a copy of the bytes. The bytes are already in memory, so the device layer only adds ceremony. I will have readPngShrunk take the bytes themselves, which the decoder and test call sites can pass directly, and drop the QBuffer includes. The reader can then inflate rows straight from memory into a window of rows. For RGB rows, the shrinker's new addRgbRow sums the three bytes per pixel without first converting them to QRgb.

The risk is at window boundaries. The reader inflates about a megabyte of rows at a time, and a row can straddle one window and the next. So the test data needs a case larger than a window. A 1000 by 420 noise image, RGB without alpha, should exceed that, and shrinking it by 8 checks that the output still matches what Qt gives. addRgbRow must also be skipped when alpha is kept, and its per-block 32-bit sums rely on block rows staying small.